The same four checks after following a leave to the menu are copied across several test files. They confirm that game play is gone, it left once in the expected mode, and only its pause was on it. Keeping the copies in step is error-prone. These checks should live in one shared place.

Today this fixture's ExpectLeftAlone calls watch.FollowToTheMenu with a one-frame step. It then checks that OGameManager no longer exists, that watch.Modes equals the mode as a string, and that watch.States is "/1". The map dialog tests repeat these lines inline, and so does the save test, which steps with Frame() instead. One map test compares against a literal "3" and drops the "game play did not leave" message. The copies have already drifted.

I'll move the sequence onto the watcher as a template taking the mode and a frame callable, since each caller steps differently. The watcher's header then needs gtest included. The fixture helper keeps its own extra checks on StoryFinished and the loading screen, because those differ by caller. The literal "3" becomes FADE_MODE_LEAVE_GAME_FINISHED; I still need to confirm that constant equals 3. A test should pin down that every caller still gets all four checks, including the failure messages.